Several test files check the code against a copy of itself: second classifiers, a reference card picker, and a byte-by-byte reading of the game record's in-memory layout. When the test restates the rule, a shared misunderstanding passes unnoticed. The layout checks also tie the suite to one compiler's padding and to a little-endian host, not to anything a player sees. The suite should check observable behaviour and fixed known answers, and stop pinning raw offsets of the record. The fresh-game check should still confirm the starting state.

In this file, `BytesOf` copies the raw bytes of a `VideoPokerGame`, and `ReadInt32` rebuilds a little-endian integer from them. `FreshGameBytesAtTheirOffsets` expects the record to be 72 bytes, credits 100 at offset 68 and a zero wager at 64. `FieldsLandAtTheSavedOffsets` sets `held`, `card`, `dealt`, `handComplete`, `reserved`, `wager` and `credits`, then reads them back at fixed offsets such as 4, 5, 10, 61, 62, 63, 64, 68 and 71. None of this checks what the game does. It checks how this compiler arranged the struct on this host. A change in padding or byte order would fail these tests even if every behaviour were correct. The other suites are being reworked in the same spirit: reference reimplementations give way to fixed expected answers.

I keep the behavioural part of the fresh-game test. `ExpectFreshGame` still runs, the royal flush on show still evaluates as `RoyalFlush`, and `CountDealt` is still 0. I drop the size check, the offset checks and the whole second test. I don't swap in `offsetof` assertions, because those would pin the same layout in another form. Whether the saved block's format needs pinning belongs to the record-loading tests. `InitGameRecord`'s size check probably covers the part that matters.

With both users gone, `ReadInt32` goes too. I need to search the file to confirm nothing else calls it. `BytesOf` and `WriteInt32` stay, probably because the `InitGameRecord` tests use them to build or alter saved blocks. I should check that they still have callers so nothing unused is left behind. What should remain pinned is a fresh game's observable state: credits and wager as `ExpectFreshGame` sees them, the hand it shows, and no card marked dealt.